Each step of the GRU mini runtime allocates fresh buffers and returns a new output tensor. That costs time and memory churn on a hot per-frame path. A stream should be able to run its steps repeatedly without allocating, reusing buffers sized once for its input length.

Today GruMiniExecutableNetworkRuntime::run moves the input into module.forward. The module then builds the gate output, the kept vector, a concatenated candidate input, the candidate tensor and the head output on every call, and returns the head result by value. The state part of the input is written in place, but everything else is allocated per step. GruMiniModule now offers a Workspace made once from an input of a given length, plus a step that runs through it and returns a reference into it. The runtime should expose both: makeWorkspace builds one from a zero tensor of inputLength, and run takes the caller's workspace and returns const Tensor&.

I keep the workspace with the caller, probably one per executable network, rather than inside the shared runtime. A runtime held through shared_ptr may serve several streams, and per-stream buffers must not be shared between them. The returned reference is only valid until the next step on that workspace, so callers must copy it if they keep it; the override signatures in the executable networks change to match. The LoRA runtime needs the same pair. Tests should check that repeated run calls match forward's outputs and state updates. They should also check that an input of the wrong length throws ZvoInvalidParameterException.